Opening a claim's details from the claim lists currently does nothing, because no detail window "Tspcxf" is registered with the window registry. Claim users need the detail window to appear, and it should show the claim's state caption when the list supplies one.

Right now registerClaimWindows registers only "Tcountqurryf" and "Tspfxcxf". openClaimDetail builds the detail window through the window registry by the name "Tspcxf", and it opens nothing when no window is registered under that name. So the claim list loads its labour and material lines and then shows nothing. The new claim detail window class, Tspcxf, is ready. What is missing is its factory. I'll register it next to the other two and include its header. The header comment that lists the registered windows needs updating, and so does the openClaimDetail comment that now says "until the detail window is registered".

The caller passes the claim's state caption as the first entry of WindowArguments::texts, but only when stateCaption is set. The factory therefore sets the caption only when texts is not empty and otherwise leaves the window as built. A factory that always read first() would break on an empty list. A test should check that an empty argument list gives a window with no caption, and that a single text ends up as the window's state caption.